In the connection dialog, the output device pop-up does not work as a real choice. The device lists are only read once, so when they come in late the pop-up stays empty or stale. When no output device exists, the pop-up shows nothing useful. Choosing a device and confirming has no lasting effect: the choice is not remembered, and the client does not play on it. I want the pop-up to fill once the devices are known. With no device, it should say plainly that there is no audio output device and still let me confirm. The device I confirm should be stored and used for playback. The next time the dialog opens, that device should be preselected.

Right now viewDidAppear clears outputDevices_ and then does all the device work inline. It reads the previous show file and the input and output UIDs from defaults. If the file exists and both devices are found, it sets inDeviceUID_ and outDeviceUID_ and enables previousButton_. Then it fills the pop-up from outputDeviceList_, selecting the entry whose uid matches outDeviceUID_. setAudioDevices only stores the two vectors. confirm sets the client role, calls the delegate and dismisses. It never looks at what the user picked in the pop-up.

Two things go wrong. First, the lists are going to be read on a background queue and posted back to the main queue. Asking the host can be slow while a sound server starts, so it must not run on the main thread. That means the lists can arrive after viewDidAppear has already filled an empty pop-up, and nothing fills it again. Second, the choice made in the pop-up is thrown away on confirm. So the client cannot play on it, and it cannot be preselected next time.

I'll move the defaults reading and pop-up filling out of viewDidAppear into a showDevices method. viewDidAppear calls it, and setAudioDevices calls it too whenever isVisible() is true. That way late lists reach a dialog that is on screen, and lists set before show are simply used when it appears. Clearing the pop-up moves inside showDevices, so running it twice cannot duplicate entries. I considered having the caller refill the dialog itself, but then the dialog would lose control of its own widgets. Keeping the refill inside setAudioDevices is simpler.

Preselection needs care. outDeviceUID_ is only set from defaults when the full previous-session condition holds: a show file that exists and both devices found. A user who confirmed an output device but has no previous show file would otherwise get no preselection. So the pop-up selects outDeviceUID_ if set, and otherwise the stored OutputDeviceUID. With an empty list I add a single disabled item, "No audio output device", with id -1. In confirm I read the choice back through chosenOutputDeviceUID. It maps currentIndex into outputDeviceList_ and returns nothing when the index is out of range. That covers the placeholder item, which sits at index 0 with an empty list. If there is a uid, I set outDeviceUID_, write the uid under kOutputDeviceUIDKey and synchronize defaults. All of this happens before the delegate's startClient. With no device, nothing is stored and confirm still goes through.

Elsewhere, the view controller that prepares the dialog needs to start the background listing and hand the results to a weak pointer to the dialog. Its startClient should pass the dialog's outDeviceUID() to the audio engine before starting the client, so playback uses the confirmed device. The header comment on confirm should mention that it stores the chosen UID.

The tests should cover three things. First, with two fake output devices, the pop-up eventually holds both, after waiting for the asynchronous delivery. Picking the second and confirming stores its UID, and the engine reports that UID and plays on that device. Second, a fresh dialog given the same list selects the stored device. Third, with no devices, the pop-up shows the single disabled placeholder, confirming stores no UID, and the output is not playing.